The GTK UI test suite breaks when the test program runs it more than once in a single process, for example with repeated runs. GTK can only be started once per process, but the fixture tears down the display and UI after each pass of the suite and then starts them again. A repeated run should reuse the same Xvfb display and GTK instance, and they should be cleaned up only when the program exits.

Right now `SetUpTestSuite` starts Xvfb, sets `DISPLAY`, opens an X display and calls `GtkUi::Start()` every time the suite begins. `TearDownTestSuite` deletes the UI, closes the display and stops Xvfb. When gtest repeats the suite, setup runs again and tries to start GTK a second time in the same process, which the comment says happens only once per process. So the lifetime has to cover the whole program, not one pass of the suite. I'll guard setup with a static `started_` flag so later passes return at once and keep the existing `server_`, `x_` and `ui_`. The cleanup moves into an `std::atexit` handler. A captureless lambda turned into a function pointer with `+` is enough, since everything it touches is static.

I register the handler only after Xvfb has actually started. If the display is empty we return before registering, and `SetUp` keeps skipping because `ui_` stays null. If `XOpenDisplay` fails, the handler still stops the server and leaves `x_` alone because it checks for null. A test should run the suite with a repeat count above one and check that later passes don't skip or crash.